The simulation reports only where the suction wave and the plugging pulse reach their extremes at the exhaust port. It does not say when each wave's front first reaches the port. Those arrival angles are wanted in the results, the JSON figures and the printed table, so wave timing can be judged by when each wave starts to act and not only by its peak.

SimulationResult holds the blowdown peak, the suction wave's lowest point and the plugging pulse's peak, each with an angle and a pressure. An extreme is reached well after the wave's front gets to the port, and the front is what begins pulling or plugging the charge. I'll add suctionArrival and plugArrival to the struct. Each is the first degree where the port pressure crosses the ambient pressure: below it for suction, scanning from the blowdown peak to the lowest point, and above it for the plug, scanning from the lowest point to the plug peak. I'm using the ambient crossing because it is a clear, physical threshold. A fraction of the swing would need an arbitrary choice. Since SimulationResult sets its fields to 0.0 by default, I'll give each arrival NaN explicitly before its scan, so a crossing that never happens leaves NaN and not a plausible-looking zero. While I'm in the struct, I'll move the wrapped inline comments onto their own lines.

The JSON writer and the table text both need the new fields. The table prints them with %.1f, so NaN shows as whatever the formatter prints, which is probably acceptable. The design-speed test should pin down the ordering: blowdown before suction arrival, suction arrival at or before the suction low, suction low before plug arrival, and plug arrival at or before the plug peak. The non-strict bounds cover a front that crosses the ambient on the extreme's own degree.